The edit rules header says modifyRecord and deleteMovie set DataChanged. Unsaved changes are now tracked by the collection, which the window asks on close and exit. The header comments still describe the old flag and need to say who tracks the change.

The comments in the EditRules header still say that modifyRecord "Sets DataChanged" and that deleteMovie sets DataChanged along with the shift-down and the MovieCount decrement. The window no longer reads table_.DataChanged. In cmdExitBtn_Click and closeEvent it now asks collection_->unsaved(), and edits run through the collection object. So the comments point readers at a flag that no longer decides anything. I update the wording only. For modifyRecord, the collection counts a Written result as an unsaved change, and an Ignored result is not counted. For deleteMovie, I drop the DataChanged clause. The rest of that comment stays: the format counter loses one, the later movies move down one slot, and the top slot that falls out of use keeps its contents.

Before I can trust these comments, I still need to check that the rule bodies themselves stopped writing DataChanged and that the collection calls them. No behaviour changes in this header. Any test belongs with the collection: unsaved() is true after a Written modify and after a delete, and false after an Ignored modify.